Loading a player's data only works when the caller supplies a player window to receive the name and category panels. Headless callers such as this fuzz target, the benchmarks and the kill-save tool each have to build a fake window just to load or save. Loading should return the player's data and name directly, so that no window is needed.

Right now the fuzz target builds a PlayerState and a HeadlessPlayerWindow and passes both to LoadPlayerData, which fills them. Then it reads window.names[0] to get the name for playerFileBytes. The window exists only to catch what the loader pushes into it. The loader should not depend on a window at all. It should return a value that holds the state and the player's name. It should take the category names it needs as a plain argument, and the fuzz target can pass DefaultCategoryNames(). The same applies to SavePlayerData and BuildOverview, which should take a name or a list of names instead of a window.

The name may be absent, for example when the input is damaged or the load throws. So it should be optional. The fuzz target then falls back to "Player 1" before calling playerFileBytes. If an AppError is thrown, the default-constructed result still has to be usable. The benchmarks and the kill-save harness need to be updated to the same shape. The kill-save snapshot will then compare one name instead of the window's names, captions and colors. Tests should confirm that the loaded name and state survive a round trip through a save.